The live analysis loop can only be stopped by the worker's atomic running flag, so tests cannot stop it at an exact point: before a given sample, at a hop boundary, or between two stages of a hop. That leaves the stop path under-tested. I need a live entry point that accepts any "still running?" check, so a test can fail exactly the N-th question and pin down what state survives. The worker path and the offline path must keep their current behaviour and stay cheap in the per-sample loop.

Today `run` and `run_hop` take a `const std::atomic<bool>*`, and `is_running` treats null as "always running" (the offline form) and otherwise loads the flag. The loop asks before every sample and at each hop boundary, after `end_loudness_hop`, and `run_hop` also asks before each stage in `run_order`. A test can only clear the flag from outside, so it cannot choose which of those questions fails. The boundary itself is found with `sample_count % hop_size`, which costs a division on every sample.

I will make `run` and `run_hop` templates over a check callable. The worker passes a small struct that loads the flag, offline passes one that always returns true, and a new public form takes a `RunningCheck`: a plain function pointer plus context, where a null pointer means "always running". I prefer this to routing everything through a function pointer or `std::function`, because the two production paths keep an inlinable check in the hot loop. The templates are only instantiated in the implementation file, so the header needs only their declarations. While I am at it, I will replace the modulo with a `samples_until_hop` countdown. It starts at `hop`, is decremented per sample, and is reset to `hop_size` before `run_hop`. That way a hop stopped at its boundary is not rerun, and the next call continues from there.

Tests should count questions, one per sample, one per hop, one per stage. Failing before the second stage of the second hop must leave only the first hop's frame emitted, the first stage counted twice, and `previous_stft_sample_index` untouched. Failing at the boundary question must run no stage and leave the boundary sample counted. Later offline samples must then reach the next boundary normally.